The worker frame's failure call has a generic name that does not say it reports a catalogued failure with a formatted message. S17DHF and every other wrapper should switch to the clearer reporting entry point, so the frame API reads the same everywhere and the old spelling can go. Behaviour must stay the same.

S17DHF maps the first characters of deriv and scal through complex_bessel::deriv_choice and scale_choice. A negative result is reported as failure 99999 or 99998, with the offending character as the argument. Otherwise it calls airy_bi and maps out.ifail to a failure code. 2 gives 99994 with out.value. 3 gives 99996 and 4 gives 99997, both with out.value and out.bound. 5 gives 99995 with no arguments. All of these go through frame.fail<code>(args). The wrapper logic is fine; only the name of the reporting call is changing. I want one spelling across the frame API, not a compatibility alias left beside the new name, so every caller moves together. That includes the templated helpers that need the frame.template prefix, such as normal_checks.

Each code stays paired with the same arguments, and the branch order stays the same. Any other callers of the old name elsewhere in the project still need a look, since a missed one will either fail to compile or keep the old spelling alive. Tests should pin down that each S17DHF path still yields the same ifail code and message text. That covers a bad deriv or scal character, where the character should appear in the message, and airy_bi outcomes 2 through 5, with the value and bound formatted as before.